Downloads trust the source to stop at the end of the file. If a download service keeps streaming past the file's recorded size, whether broken or hostile, the download keeps writing to the work file until the disk fills. The expected size is already known from the file's metadata. A download should read at most one byte more than it expects. When the source has more data than the file's size, the download should fail as bad data with code 619 and should not leave the oversized work file behind.

Today `copyTo` loops over `src.Read` into a 256 KiB buffer and appends everything with `writeAll` until the reader stops. Nothing compares the running count with what the file should hold. Both call sites in `download` rely on that: the fresh start after `ftruncate` and the resume after seeking to `off`. The size is already in `meta.Fsize`, so the bound costs nothing extra to know.

My plan is to pass `copyTo` a limit: `meta.Fsize` on a fresh start and `meta.Fsize - off` on a resume. Each read asks for at most `limit - n + 1` bytes, capped at the buffer size. That way an overrun shows up after reading at most one byte beyond the limit, and that byte is checked before it is written. I could instead cut the stream at the limit and let the later size or hash check complain. That would hide an endless stream as a truncated success until verification ran, so an overrun deserves its own error. That error is a single static `ErrTooLong()` value, which lets `download` recognise it by comparison. When it matches, `download` logs, unlinks the work file and returns 619 with `EBadData()`. Resuming from the kept work file makes no sense once the source is known to be wrong. Other errors keep the existing path.

Edge cases: a zero-size file still allows a one-byte probe, so an empty source ends cleanly and a non-empty one fails. On resume, if `off` ever exceeds `Fsize` the limit goes negative and `want` would go wrong, so I still need to check how `off` is bounded earlier. A test should feed an endless source against a 1000-byte meta and expect 619, no more than 1001 bytes read, and no work file afterwards.